In the chat view there is no way to copy a message out of the conversation history. A tap-and-hold (context menu gesture) on the message output area should offer a copy option for the line under the pointer. A context request elsewhere in the chat window should keep its current behaviour.

Right now ChatOutput handles gestures such as swiping between chat sessions through OnGesture, but it does not handle context-menu requests. Those probably fall through to the base UxWindow handling, so holding on a message does nothing useful. I want to override OnContextMenu on ChatOutput. When the output control m_output is visible and the screen point lies inside its screen rectangle, I convert the point to client coordinates, get the line at that y position, and hand the line to MenuCopy::Open, which returns the result. In every other case I defer to UxWindow::OnContextMenu so other parts of the window behave as they do now. The visibility check matters because a hidden output control may still report a stale rectangle.

I still need to declare the override in the header and confirm that GetLineAt exists on the output control and handles a y beyond the last line. A test should pin down three things: a hold on a message opens the copy menu with that line, a hold outside the output area falls back to the base behaviour, and a hold while the output is hidden also falls back.